The kvscale `thumb` and `resize` commands should turn camera photos upright by default, so that pictures with a rotation tag do not come out sideways or upside down. Users who want the pixels exactly as stored need an opt-out, `--keep-orientation`, on both commands. The two commands should behave the same way, and each should follow the same orientation setting for the whole run.

Right now `ParseThumb` accepts only `--box` (sides capped at `kMaxThumbnailSide`) and rejects anything else as an unknown option. `RunThumb` parses the request, sets up an `InterruptGuard`, and goes straight to opening the file. Nothing here says whether a picture's orientation tag is applied, so the result probably depends on whatever global default the image layer uses. The resize command has the same gap. The image layer can be told to turn pictures upright, and I want that on by default for both commands, with `--keep-orientation` turning it off.

Threading a flag through every decoder and the EXIF thumbnail path would touch many call sites. A scoped object, `TurnPicturesUprightScope`, constructed with `!keepOrientation` right after the `InterruptGuard`, covers every read for the whole command and restores the previous setting on exit. It also runs after parsing, so usage errors never touch it. I still need to check that the embedded EXIF thumbnail path honours the same setting, and to add the new option to the help text.

Tests should cover several cases:
- A 90° tagged image comes out with width and height swapped by default, and unchanged with `--keep-orientation`, for both `thumb` and `resize`.
- Untagged images are unaffected.
- Unknown options are still rejected.